The ping test that runs the InNetNamespace cases in a child process with its own network namespace judges them only by the child's exit status, and lets the child print straight into its own output. That misleads. When a child case skips because /proc/sys is read-only, the parent still reports a pass. When a case is missing from the run or never executes, nothing notices. And the child's "[  SKIPPED ]" lines can lead CTest to count a failed run as skipped. The parent test should report exactly what the child's cases did: fail with their messages, skip with their reasons, pass only when all completed.

Today SilentAndUnroutableAddressesInOwnNetwork forks, and the child unshares CLONE_NEWNET, sets kInNamespace and re-executes /proc/self/exe with --gtest_filter=InNetNamespace.*. The parent waits. If the exit status is 77 it skips, and otherwise it expects 0, pointing the reader to "the InNetNamespace output above". That output is the child's stdout and stderr, which it inherits unchanged. An exit status of 0 says very little. It does not tell a completed case from a skipped one, and a run where the filter matched nothing, or where a case was never run, also exits 0. So the parent passes in cases where nothing was really tested.

The inherited output causes a second problem. The child's "[  SKIPPED ]" lines end up in this test's output, and CTest probably matches on that text, so a run that actually failed can be counted as skipped. I want the child's lines kept out of the parent's stream. In the child, after the fork and before unshare and execv, I open a log file in a QTemporaryDir and dup2 it onto descriptors 1 and 2. If that fails the child exits 78, which the parent treats as a failure rather than as the 77 skip. When the exit status is not 0, I still want the reader to see what happened, so the parent reads the log back and shows it in an ADD_FAILURE, dropping the "[  SKIPPED ]" lines for the same CTest reason.

To learn the real outcome of each case I pass --gtest_output=xml: with a path in the same temporary directory and parse the report with QXmlStreamReader. Scraping the log text would be the other option, but it is brittle. GoogleTest's XML gives each testcase a result attribute ("completed", "skipped", "suppressed"), failure elements with their messages, and a skipped element whose text is "file:line" followed by the reason on the next line. A small readReport builds a map from case name to the result, the list of failures and the skip reason. For the skip reason I keep only what follows the first newline.

For the list of cases to expect, I do not want a hard-coded list that can drift. The parent process has the same binary registered, so I walk UnitTest::GetInstance() for the InNetNamespace suite and collect its test names. I assert the list is not empty, which catches a renamed suite. For each name the rules are as follows. If it is missing from the report, that is a failure. Each failure message is raised as its own ADD_FAILURE. A result of "skipped" collects the name and reason. Any other result besides "completed" is a failure saying the case did not run.

Then I settle the order of outcomes. Failures win. Only if the test has no failure and at least one case skipped does the parent GTEST_SKIP, with the reasons joined together, so a read-only /proc/sys shows up as a skip with its cause rather than as a quiet pass. If every case completed, the test passes. The root check and the 77 skip for namespaces stay as they are. A missing or unreadable report gives an empty map, so every case is reported missing, which is the right failure.

New includes are needed: QMap, QXmlStreamReader and fcntl.h for open. readFile is probably an existing helper in this file, and I should confirm it returns a QByteArray. To check the work, I want to make one InNetNamespace case fail and see the parent fail with its message. Then I make one skip and see the parent skip with that reason. Then I filter out a case and see "not in the child's report". None of these runs should let a "[  SKIPPED ]" line reach the parent's own output.